Keys get stuck down in the key-state table in two situations. First, releasing a key whose code has changed since it was pressed leaves it down. On a Polish layout, hold L, press AltGr, then let go of L: the release reads as l-stroke, so 'L' stays down and the steering sticks. Second, while a dialog, message box or modal form is open, the form behind it still counts as foreground and its held keys still read as down. Keys should read true through layout and modifier changes and across modal loops. Afterwards the earlier window should get the keyboard back.

Today KeyPressed and KeyReleased take only the virtual key and the auto-repeat flag. A release simply sets down_[virtualKey] to false. The code Qt reports follows the layout and modifiers of the moment, so the release of a physical key can carry a different code than its press, and the original code stays down. The fix is to record, per native scan code, which virtual key the press set, in pressedCode_. On release I look up that code rather than trusting the release's own virtual key. I only do this for scan codes above 0 and below 256. Zero means no code, and the table is 256 wide. If two physical keys set the same code, the release of one must not clear it while the other is still held, so I scan the table for a remaining owner before clearing down_. If no mapping exists, I fall back to the old virtual-key path. I also drop the ValidKey check on release so that it does not reject an unmappable release before the scan-code lookup runs.

For modal loops, ShowModal and ExecModal currently call Clear only at the end, and IsForeground trusts the focus form. Focus events arrive late, or not at all without a window manager. I keep a stack of modal forms. BeginModal pushes and clears, and EndModal pops and clears, so every key is up at both ends. IsForeground then requires the form to be the top modal one. ExecModal pushes nullptr, which hides every form. Clear must also reset pressedCode_. On the form side, a ModalScope RAII object replaces the trailing Clear calls and re-activates the previous focus window.

Tests should pin down the AltGr release case and the shared-code case. They should also check that a form is not foreground inside ExecModal, that held keys read up inside and after it, and that the form is foreground again once the loop ends.